The loopback test gateway cannot yet act out two gateway behaviours the SMS sender must now handle: a success page that is sent with its Content-Length while the connection stays open, and a 302 redirect. It also reads '+' in a query value as a literal plus rather than as a blank. Without these, the sender's handling of complete-but-unclosed answers, redirects and '+'-encoded values cannot be tested.

Today the test gateway's reply always writes a 200 page with "Connection: close" and its Content-Length, then disconnects. Its Answer enum offers only recognised pages, an unknown page, an echo, silence and a drop. The sender is changing so that GatewayGet ends once the body reaches its Content-Length, not only when the socket closes, and reports a 3xx status with its location. The tests need a gateway that keeps the connection open after a full answer and one that redirects. I am adding KeepOpen and Redirect to Answer. I am giving reply a close flag that defaults to true, so every existing caller behaves as before.

With close set to false, reply leaves out the Connection header and does not disconnect. The KeepOpen socket also goes into silent_, probably so the gateway holds on to it like a silent one. Redirect writes a bare 302 with a Location and disconnects. Query values now read '+' as a blank before percent-decoding, since the sender's encoding may produce it. The tests should pin down that a kept-open success counts as sent after one request and that a redirect is recorded with kRedirected and never retried.